The mail-reading helpers use an uneven naming style. Some free functions are written in capitalized words joined by underscores, while nearby helpers such as sjis::find_nocase are all lower case. This mix makes the code harder to read and search, and it keeps the style drifting.

The body-decoding, header-field, text-block, parameter and file-name helpers, and the private helpers behind them, should follow the lower-case-with-underscores style. Their comments should use the same names. Behaviour must not change: every message should decode and list exactly as it does today.

The header declares the helpers shared across the mail code in capitalized snake case: Take_Field, Decode_Body, Add_Text_Block, Raw_Parameter, Part_File_Name and Unnamed_File. The files that implement and use them follow the same style in their anonymous namespaces, for example Drop_Trailing_Blanks, Type_Extension, Utf7_Parameter, Raw_Name, Token_Char, Skip_Blanks, Read_Value, Name_Param, Same_Name and Read_Header. They also call each other through names of that form, such as Base64_Decode, Uu_Decode_Part, To_Sjis, Raw_Text_Charset and Valid_In. Next to sjis::find_nocase and the GMime calls, this is the inconsistency I want to remove. I'm moving these names to lower snake case. The signatures stay exactly as they are, including the defaulted fallback argument of the file-name function, so nothing about decoding or naming changes.

A rename like this is only correct if every reference moves together. That means the declarations here, the definitions, and every caller. The GMime reading code calls the field taker from its header loop. The strict value parser calls the raw-parameter reader from its file-name check. Comments point readers at the file-name function and at the charset finder, so those mentions must follow too, or they will name functions that no longer exist. A few names stay as they are for now: Unfold, Decode_Header, Trimmed and Options. I'll check whether the remaining capitalized helpers elsewhere (the Base64 and uudecode functions, the charset functions) are declared in other headers that have to change in the same step. Any tests that call the old names directly need the new ones as well.

A test can't see a name, so the compiler and linker do most of the checking. A missed caller fails to build, and a definition left behind fails to link. Beyond that, the existing decoding and listing tests should pass unchanged. They should still pin down the points the behaviour depends on: quoted-printable soft breaks after trailing blanks, raw 8-bit file names becoming "_" when no charset explains them, and unnamed attachments getting their extension or ".bin".